The OMML event reader and the MathML-to-equation converter each carry their own copy of the same switch over QXmlStreamReader token types. Both pick out start tags, end tags and character data and silently skip everything else. I want that routing decided in one place so the two readers cannot drift apart, and so a future markup reader gets the same behaviour for free.

JTOMMLEventReader::add switches on reader.tokenType(). It calls startElement(reader) for a start tag and endElement with the element name for an end tag. For Characters it logs and appends reader.text() to characters. It explicitly lists NoToken, Invalid, StartDocument, EndDocument, Comment, DTD, EntityReference and ProcessingInstruction and ignores them. JTMathMLToJTEquation::add has the identical switch with its own three handlers. I'll move the switch into the shared helpers header as a small template that takes the reader plus three callables. Templates rather than std::function keep it header-only and free of allocation, and lambdas can capture whatever each caller needs.

The header then needs the full QXmlStreamReader include instead of the QXmlStreamAttributes forward declaration. I'll check that nothing else there relied on that forward declaration. Here I capture by reference because the lambdas touch the reader parameter. The exhaustive case list stays, so compiler warnings about unhandled enum values still fire. Behaviour must be unchanged. A test should feed a document containing comments, processing instructions, whitespace and CDATA and compare the output before and after.